Each test suite runs the simulated converter on a thread in its own way: the cidctl device helpers, the pseudo-terminal host tests and the window tests each keep a separate wrapper. I want one shared helper that all of them use, so the copies stop drifting apart.

Right now the cidctl devices header defines SimThread, and it is why that header pulls in sim/ptyhost.h. SimThread opens a PtyHost in its constructor and, if that works, runs it on a std::thread. Its stop() stops and joins the thread, then returns the model, and the destructor calls stop(). The pty host tests keep their own RunningHost, built on std::async, so they can see what run() returned and whether it ended within a timeout. The window tests use a RunningSim from a local header. All three do the same job.

I'll move SimThread into a support header of its own, probably support/simthread.h, and widen it to cover what the others need. It should expose host(), and stopPromptly should take the timeout as an argument, because kPatience belongs to the pty tests. It also has to report run()'s result. It must still cope with a failed open, where there is no thread to join, and with being stopped twice. Once it is gone from here, the devices header drops the ptyhost include and its opening comment changes. Any file that got SimThread through this header needs a look, since it now has to include the new one. The existing suites, once moved over, show whether the shared helper behaves the same.